The list export writes fields joined by "," with no quoting, on the assumption that no cell can hold a comma. Caller names come from the unit, though, and may contain commas, CR or LF. Such a name splits the field or the line and throws off every column after it. Each cell has to stay a single field on its own line.

Right now ExportCell rewrites only the flag and import columns, found by their titles, into words, and returns every other cell unchanged. The header comment claims the editable texts cannot hold a comma. That is true of what the user types, but not of caller names that come from the unit. A comma in one of those adds a field, and a CR or LF breaks the line. Quoting fields would mean changing the format that readers of this file expect, so I would rather keep it unquoted. Instead, I'll add a static OneField helper that turns CR and LF into a space and turns "," into the full-width "，" (U+FF0C), which CP932 can encode.

ExportCell will pass every plain cell through OneField. The word outputs for the flag and import columns are fixed strings with no commas, so they don't need it. I also need to correct the header comment. Whether the header line's column titles should go through the same cleanup is worth checking. A test should pin that a caller name like "A,B\r\nC" exports as "A，B  C", so CR and LF each become one space, and that the line keeps its field count.